Every request that library sync sends opens a fresh connection, and that includes each TLS handshake. A full pass sends one GET per changed document, so a large library pays for connection setup over and over. I want a full sync pass to be able to keep one connection open and send request after request over it. Each request must still keep its own time limit, its proxy and loopback rules, and the shared TLS setting. Passes against big libraries should get close to the cost of the work they cannot avoid.

Right now SyncHTTPClient holds a shared, never-changed HTTPClient and a limit. Do cuts the caller's context to that limit and calls HTTPClient::Do, and each call builds its own easy and multi handles, so a connection never outlives its request. The transport gains an optional HTTPConnectionCache argument. It is a libcurl share handle for connections, plus a mutex that is held for the whole request. The sync client needs a way to carry one of these caches.

I will leave the constructor as it is: one fresh connection per request, so current callers keep today's behaviour. I will add withConnectionReuse, which returns a client with the same transport and limit and a new cache held by shared_ptr. Copies of that client then share the cache, and the cache stays alive as long as any copy does. That matters because the cache has to outlive every request that uses it. Do only has to pass connections_.get(), which is null for a plain client, in both the limited branch and the unlimited one. A reusesConnections accessor lets callers and tests check which kind of client they hold.

The alternative is one cache inside the HTTPClient itself. I am not doing that, because the transport is shared and const, and a process-wide cache would make every caller take turns on one lock. A cache per pass keeps reuse to the span where it pays off.

Edge cases are handled by the transport: a connection that was cut short is closed rather than kept, and if the share handle cannot be made, no connection is kept. Tests should check three things. First, a reusing client sends several requests over one connection to the fake. Second, each request is still bound by the limit. Third, copies share the cache while a plain client does not reuse connections. The pass code still needs a look so it sends through a reusing client, and the bench's floor uses one kept connection as well.